The `storeEvent` call that inserts an `OnlineEvent` into `tblOnline` is hand-wrapped in a way that does not match the project's formatting style. The continuation lines of the SQL string and of the bound-value list are aligned oddly and do not follow the column limit the way the formatter lays them out. I want this call reformatted to the standard layout so that running the formatter over the file makes no further changes and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now `storeEvent` passes `executePrepared` two arguments, with only the first starting on the same line as the call. The first is a `QStringLiteral` holding the INSERT into `tblOnline`, with sixteen columns and sixteen placeholders. The second is a braced list of sixteen values. The continuation lines are indented to odd columns rather than in the formatter's usual style, so a format pass would rewrite this block. That would mix pure whitespace churn into any real change made later.

My plan is to break after the opening parenthesis of `executePrepared`. I'll indent both arguments one continuation level and re-split the string literal and the value list so that each line fills up to the limit. This is layout only. The column order in the string, the placeholder count, and the value order have to stay the same, because any drift would bind the wrong value to the wrong column. That means `Time_CR`, `Date_CR`, the `text(...)` conversions, the `int(...)` casts, `optionalValue` for `iLockStrike` and `iReason`, and the null `QVariant` for an empty `EmpPictureFile` all keep their current positions. The adjacent string pieces must still join to the same SQL text, with the spaces kept at the split points.

The "Position 5 stays empty" comment stays where it is. No tests need to change. The check is that the concatenated SQL string is identical to the current one, and that re-running the formatter leaves the block untouched. Other files may get the same treatment separately.